The full run still has stretches where it works through a large part of a track without reporting progress. Two of these are the copy it makes for an add-on placed before the match and the resampling of the input. The existing checks only count frames that change between reports, so a pass that only reads the track, or only lays out or reads memory of its own, goes unnoticed. We want a test that fails whenever the run touches more than the allowed amount of memory between two reports, at 48 kHz and at 44.1 kHz. That keeps long tracks from looking frozen.

The full-run tests already check that long stages report at every run of frames and that reporting leaves their results unchanged. They do this by watching which frames change. A step that only reads the input, such as the loud-piece measurement in the level match, copies the track for a pre-match add-on, or resamples a 44.1 kHz input into fresh buffers changes no frames of the watched buffer, so those checks never see it. The add-on tests are moving to a touch watch that counts the longest run of input bytes and of the run's own memory touched between two progress calls, with the limit set as kReportBoundBytes. The full run needs the same check.

I give ProbeProcessor a Reports() switch. A probe that stands in for a long add-on has to report its own scaling the way a real one would, so when the switch is on, process hands the scaling to ScaleSamples with the context's progress and returns. Without it, the probe's own multiply loop would show up as a long unreported run and the test would blame the engine for the probe's work. The default path stays as it is, so the other tests that use the probe don't change.

The new test builds a pre-match chain with one reporting probe. The track is stereo pink noise four bound-lengths long, run at 48000 and at 44100 so the resampling path is covered. The TouchWatch wraps the track's samples, and its progress callback goes into the request. After ProcessTrack, the test calls Look and asserts three things: the probe ran exactly once, the longest input run is within kReportBoundBytes, and the longest block run is within the same limit. Under the address sanitizer the watch can't work, because that allocator hands out the blocks and takes the faults the watch counts by, so the test skips when TouchWatch::Available() is false.

The engine code has to change with the test. SelectLoudPieces gains a progress argument and reports every kProgressFrames inside each piece, and MeasureLevelMatch passes its progress through. The copy before a pre-match add-on and the resampler probably need the same chunked reporting, and I still need to check them before the test can pass.